The setup decides whether a file is already in place with several private copies of the same check, each going through the ANSI file API. For paths holding characters outside the system code page, the answer can be wrong. Files could then be skipped or overwritten against their policy. The check should give the right answer for any path and behave the same everywhere.

Today `QueueFile` builds the target path and, unless the policy is 2, asks the file-local `FileExists`. That helper calls `GetFileAttributesA` and counts a folder of the same name as no file. Under policy 0 a positive answer logs "Skipped, already in place" and returns false. The plan builder and the results saver keep their own identical copies. The rest of the setup is moving to `Widen`/`Narrow` and wide calls. An ANSI lookup on a UTF-8 path can miss a file that is really there, or find the wrong one.

Patching each copy in place would keep four diverging helpers. So I drop the local one and call the shared `FileExistsAt`, which the other callers switch to as well. Its declaration probably comes from util/InstUtils.h, and I still need to confirm this file sees it. I also need to check that it keeps the rule that a directory is not a file. Policy 2 still skips the check entirely. A test should queue under policy 0 onto an existing file whose path has non-ANSI characters and expect it to be skipped. A second test should put a folder where the file belongs and expect the file to still be queued.